The rest of the program picks a file's keys and memos by their position in each file's declaration tables, but nothing ties those positions to names. If someone reorders, inserts or drops a key or memo row, code that opens "the patient-number key" or "the goals memo" quietly gets a different one, and the build still passes. I want each key and memo that other code reaches by a symbolic name to be checked against the declared tables at compile time, so any mismatch stops the build. While touching every definition file, I also want the table and descriptor type names to read less ambiguously.

Today each file's definitions follow the same pattern. A constexpr kFields array is checked against the record layout with FirstMisplacedField. A kKeySpecs array names each key, its attributes and its component fields, and ResolveKeys turns it into kKeys. A kMemos array, empty for files such as CarePlan or HHA_Assign, lists memo name, label and size. All of it feeds a constinit FileSpec such as kCarePlanSpec, which DeclaredFile wraps. Field offsets are already checked at compile time. Key and memo order is not checked at all.

The order matters because callers choose a key by its index. CarePlan, for example, declares CAR:KEY_PATIENT_NUMBER first and CAR:RECORD_KEY second. A caller that wants the record-id key has to know it sits at position one. Calendar lists DAT:DATEKEY before DAT:PATKEY, while POC puts its patient key first. There is no convention to lean on, so the index is only right by agreement with the table, and nothing enforces that agreement.

One option is to look keys up by name string at run time. That costs a search on every access and turns a typo into a run-time failure. Another is to generate the per-file enums from the tables, but these tables are plain constexpr arrays, and tying the enums to them would need macros or a generator. My plan is to declare per-file key and memo enums in a keys header (CarKey, HhaKey, PocKey, PocMemo, CasMemo and so on), which is where callers would include them from. Next to each table I add a static_assert that checks each enumerator against the row name at that position, through small constexpr helpers KeyNamed and MemoNamed. A reordered table then fails right beside the edit, with no run-time cost. I also rename the types: FieldSpec, KeySpec and MemoSpec become FieldRow, KeyRow and MemoRow, and FileSpec becomes FileInfo, with the header renamed to match. "Spec" was used for both the rows and the whole-file descriptor, which blurred the two.

Edge cases are mostly about coverage. Files with an empty kMemos get no memo checks, only key checks. The assertion strings have to repeat the declared names exactly, including odd spellings such as PRO:CLINICAL_ASSESMENT and PRO:RNOBSERVSES among the memos. I keep those spellings as they are, because the names are what the tables declare. The checks probably do not catch an enum that has fewer entries than its table. I should look at whether KeyNamed also bounds-checks the index, so that a stale enumerator past the end fails the build and does not read out of range.

This reaches well beyond one file. Every definitions file for the other groups (progress notes, medications, month calendar, calendar, patients) needs the same renames, the new include and its own asserts. Anything else that names FileSpec, the old header or the kSomethingSpec globals needs a look. That includes ResolveKeys, EncodeLayout, LayoutSize, FirstMisplacedField and DeclaredFile's constructor, which now receive the renamed types. The thread_local and static DeclaredFile instances keep their current storage and only change which descriptor they are given.

For tests, the static_asserts are the main guarantee. I would still add compile-time cases for the helpers on their own. KeyNamed should return true for a matching position and false for a swapped one. MemoNamed should behave the same way, and an out-of-range enumerator should be rejected. A small run-time check should also confirm that opening a file by a named key still gets the same key as before the renames.